The shell registers the account commands (sign in, sign out, current account, restore session, list products, profile, open page) with no handler behind them, so the frontend cannot sign in or use the account service. Wire them to real handlers so sign-in works and a restart can keep the user signed in.

Right now SIGN_IN, SIGN_OUT, CURRENT_ACCOUNT, RESTORE_SESSION, LIST_PRODUCTS, PROFILE and OPEN_PAGE are inline constexpr CommandEntry values set to nullptr. The dispatcher probably treats a null entry as "not implemented", so every account call from the frontend dead-ends. The preferences commands next to them already follow a clear pattern: declare an asio::awaitable<void> handler that takes Call&, then point the entry at it. I will do the same here and declare sign_in, sign_out, current_account, restore_session, list_products, profile and open_page, each bound by address. Keeping the constexpr entries, rather than switching to a runtime registry, leaves the command table as it is.

The handlers still need definitions in a source file. Restore and sign-out depend on the refresh-token helpers in hub::auth and on the new secret_store layer, so that code must land together with this. Those keychain calls block and have to run on the blocking pool. Tests should confirm that none of the seven entries is null any more. They should also check that restore_session reports no session when no token is stored, and that a locked keyring comes back as an error, not as "signed out".